When a script passes a real image to a function whose only form takes a ComplexImagePtr, the host rejects the call with a generic "No form of … takes …" error, so the function never gets to refuse the image in its own words. The test plug-in also needs a function that exercises this path, one that accepts a ComplexImagePtr and reports the image's data type back.

The overload resolver in the host is being reworked. It gives a real image a fit of 0 against a ComplexImagePtr parameter, which is lowest but still a fit, and prefers ImageRef forms and complex images. I need something in the test plug-in that takes only a ComplexImagePtr, so a test can show that a real Int16 image actually reaches the handler. The simplest useful handler asks the host for the image's data type and returns it. That way the test also checks that the handle arriving in the plug-in is the real image and not something substituted. I bind a new HostFunction for "short GetDataType( ImageRef )". The host writes a 16-bit code, so I read it into an int16 and widen it to int32, because the script-facing return type is long. I wrap the call in guarded like the other handlers, so any host error still turns into a script error.

I register the function as "long TestTypeCode(ComplexImagePtr cimSrc)". That brings the registered signature count to 15, so the two count assertions in the tests have to move from 14 to 15. The new test should call TestTypeCode with a new Int16 real image and expect 1. That value is probably the host's code for Int16, which still needs checking against the data-type table. The existing TestKind checks have to stay green, so a complex image still picks the ComplexImagePtr form and a real image or an omitted one still picks the ImageRef form.